Window controls are updated in two separate places that repeat the same steps: lock the window, find the control, change it, copy it, then notify the display after unlocking. The setters (text, hidden, disabled, rect, value, font) use a local macro, and the link code has its own template copy. The two can drift apart, and the macro is hard to read and debug. There should be one shared way to do this that both use, with the same behaviour.

Today each setter in this file expands WINDOW_CHANGE. The macro declares a ControlState copy, takes mutex_, calls find(field), returns quietly if the field is missing, applies the body, copies the state, and after the lock is released calls notifyControl with the copy. The link file has a private member template, declared in the header beside the link state, that does exactly the same thing with a callable. Two copies of this lock-then-notify rule is the real problem. The one rule that matters is that the display is told only after mutex_ is released.

I'll keep one member function in this file, declared with the other private helpers and taking a const std::function<void(ControlState&)>&. Keeping the template would mean putting its body in the header so both .cpp files could use it, and that exposes the locking in every file that includes it. A std::function call costs next to nothing beside a mutex and a display notification. The header needs <functional>, and the template declaration and its definition in the link file go away. The link file's callers should keep compiling with lambdas, but I still need to check each one.

The lambdas capture text, rect and font by reference. That is fine because the change runs at once, inside the call. A missing field must still return without notifying. Tests should check that each setter sends one notification carrying the new value, that an unknown field changes nothing and sends nothing, and that the link paths behave as they did before.